The page cutter's walk over what kept pages draw treats any stream as a form. It follows a soft mask's /G group, an XObject, an annotation's appearances and a button's icons whenever they are streams, but a reader draws only a form: a stream whose /Subtype, if set, is /Form and which has a /BBox. The walk therefore reads content a reader never draws, and its view of what is drawn can disagree with what the build copies. The walk should follow only forms. The final check should be able to run the walk again over the written bytes, comparing the streams read and the holders walked.

Right now the walk's state decides on the soft mask group with a bare `isStream()` test. AppearanceStreams does the same for each of /N, /R and /D, for every state of those, and for /MK's /I, /RI and /IX. The XObject path fails on an XObject of a kind the cut does not know, but past that check it adds the stream as a node whether or not it has a /BBox. The builder, on its side, checks a form's kind in OfItsKind: a stream, /Subtype null or /Form, and a /BBox array. So the walk passes streams as drawn forms that the build would refuse to copy as forms, and the walk reads content from things a reader ignores. That mismatch is the cause. I also want a final check that runs the walk again over the written cut, and that check is only meaningful if the walk and the build agree on what a form is.

I'll add one predicate, IsForm, declared in the walk's header, and have the builder's kForm case call it. Then there is a single definition rather than two that can drift. I could keep the builder's inline test and copy it into the walk, but that invites exactly the disagreement this fix is for. The walk uses IsForm at the soft mask group, after the known-kind check for XObjects (a stream without a box draws nothing, so I return quietly rather than fail), and at every place in AppearanceStreams. For a state dictionary, a state whose value is not a form simply drops out.

Edge cases: a stream with no /Subtype but a /BBox still counts as a form. A stream with /Subtype /Image under /G is no longer walked. Anything non-stream still returns false, so the null handles Key yields for missing keys are fine. The known-kind failure still comes first, so an unknown XObject kind is still refused instead of skipped.

For the final check the walk needs two accessors. ReadStreams resolves each id in `contents` through the pdf. Holders returns each non-null holder object. The cut code gathers these into the passed streams before building, and checks the written bytes against them. The builder gets a test-only switch that copies a value whatever its kind. A test should turn it on and make sure a stream no page draws, placed under a key of page 2 or its form that expects another kind, gets the cut refused by the final check. With the kind check in place, the same documents should cut.